With GCC 12, several spots where strings are joined with operator+ and then copied, appended or resized set off string-copy warnings that do not point at a real bug. These include the negated number literal in PrepareLiterals. The build should come out clean under GCC 12 without giving up those warnings everywhere else.

In PrepareLiterals, a Number token with a pending minus gets built as "-" + std::string(t.text) and passed to CanonicalDecimal. GCC 12 flags this kind of temporary concatenation with a string-copy warning. The code itself is fine: the concatenation holds a literal and an ordinary string. The same kind of spurious warning shows up across the project. It hits test helpers that build rows with u"|" + AsText(), the link-name and synonym DDL builders, a text resize in CutBytes, and bench argument strings.

I don't want to rewrite working code to dodge a compiler quirk, and turning the warning off in the build flags would hide real cases. So I'll use a shared header, platform/GccWarnings.h, with an OFF/ON macro pair that suppresses only the string-copy warnings, with a short comment at each use. Most pairs wrap as little as possible; here, only the canon line. The second CanonicalDecimal(t.text) call stays outside it. Every affected file also needs the include. No behavior changes, so existing tests should pass as they are. The real check is a warning-clean GCC 12 build, and the macros probably need to do nothing on other compilers.